Every place that writes a character cell to video memory builds the stored word by hand with a shift and an or. The character-low, attribute-high layout gets restated each time, which is easy to get wrong. Build these cells one consistent way across the codebase, and make the layout stated once.

In Kit::ClrEol and Kit::Write the cell word is built inline as text_attr << 8 | ch, cast to uint16_t. In Write the char is first cast to uint8_t so a negative char cannot sign-extend into the attribute byte. The same expression is repeated in Output::WriteText, PickWindow, BoxPainter, Machine::ScrollWindow and the shadow-cell path of ImageStack::CopyCell. The ordering and the narrowing are implicit each time. I will put a constexpr CellWord(ch, attr) in pc::bios, next to the other BIOS layout constants, with a comment saying which byte is which. Every site then calls it.

Taking uint8_t parameters makes the narrowing explicit at the call. Write keeps its uint8_t cast on ch, and callers with wider attributes, such as attr in WriteText, cast once. The resulting words must be bit-for-bit identical, so the existing screen tests should keep passing unchanged. A small check that CellWord('A', 0x1F) equals 0x1F41 would pin the layout.